The command-line tool needs a way to import the values of an external recharge file (.rrm) into a file. The new command has to load its target exactly as `check` does today: a received file is opened and expanded, a draft is expanded, and plain text is read as it is. That loading is private to the `check` command right now. It also prints the log and reports the failure itself, so other commands cannot reuse it or choose how to report the error. Loading should be shared, and each caller should decide how a failure is reported.

Today `carrega` lives in an anonymous namespace beside `check`. It copies the file into a private `QTemporaryDir`, expands or decrypts it with `DescompactaArquivo`, and reads the lines with `carregaLinhas`. On an expansion or decryption failure it does more than append the failure line ("Erro ao Descompactar" or "Erro ao Descriptografar") to the log. It also prints every log line with `escreve` and calls `falha` with the reason. `check` then returns `Falha`. Because of this, any other caller is stuck with that console output.

The import command I'm adding (`importa`, registered as "import") must load its target the same way. I would rather not copy this logic. I'll move `carrega` out of the anonymous namespace and declare it in the shared header with its comment. That header then needs `<vector>` and "recharge/model.h" for `Texto`. To let callers own the reporting, `carrega` gains a `QString& erro` out-parameter. It fills `erro` with the same three messages as before: "cannot read %1", "%1 cannot be expanded", and "%1 cannot be opened with the built-in keys". It still appends the failure lines to `log`, but it no longer prints or calls `falha`. I could have kept `falha` inside and added a "quiet" flag, but an error string is simpler and keeps the function free of I/O. The banner and log stay with the caller, where they already begin.

`check` keeps its behaviour. On failure it writes each log line and then returns `falha(erro)`. For the expansion and decryption failures this gives the same output and order as before. I'm assuming `falha` returns the failure code, which is probably what `Falha` meant. I need to verify that before relying on it. The "cannot read" case changes slightly: the banner lines already in the log are now printed before the message, where before they were skipped. That seems acceptable, and arguably it is more consistent. The plain path returns true without ever touching `erro`.

Tests should cover three failures: an unreadable path, a file that fails decompression, and a file that fails decryption. Each should check the returned `erro` text and the failure lines in `log`, and confirm nothing is printed by `carrega` itself. A successful load of a received file, a draft and plain text should give the expected lines. `check`'s exit code and output on failure should also be checked.